Two native math tables each carry their own identical set of one-line wrappers around the standard C math functions: abs, acos, asin, atan, ceil, cos, exp, floor, log, sin, sqrt and tan, and in the second table also atan2. These duplicated definitions can drift apart. Their bare names also shadow or collide with the C library functions of the same name, which makes the files fragile. I want one shared set of double-to-double math helpers that both the plain Math class and the AS3 static math members use. Script-visible behaviour should stay exactly the same.

Right now this file defines twelve tiny free functions, abs through tan. Each one forwards to its std:: counterpart, and abs forwards to std::fabs. The MathClass member table plugs them into the unary template, which needs a compile-time pointer of type double(*)(double). The second file does the same inside an anonymous namespace for its unaryStatic and binaryStatic templates, and it also has a two-argument atan2 wrapper. So there are two copies of the same code. Both copies use unqualified names like log, floor and abs. Those names can clash with the global C functions or with overloads pulled in through math headers. Then "unary<abs>" depends on which declaration name lookup happens to find.

The wrappers exist only because the std:: functions cannot safely be template arguments. They are overloaded (float, double, long double and possibly integer overloads), and some may be intrinsics, so taking their address is not portable. That reason still holds, so I keep wrappers rather than writing unary<std::sqrt>. What I change is where they live. I put them once in a shared namespace, MathOf, in a header both files can include. Each table entry then names MathOf::abs, MathOf::log and so on explicitly. The qualified name removes the lookup ambiguity. A named namespace works as well as a shared class of statics because both keep plain function-pointer types, and the templates need exactly that.

MathOf has to provide all twelve unary functions plus atan2(double, double), because the AS3 table passes MathOf::atan2 to binaryStatic. This file keeps its own atan2 Value function, which handles the argument count and conversion itself, so its name stays as it is here. I need to check that this atan2 Value function does not clash with MathOf::atan2 once the header is included. It won't as long as the header does not bring MathOf into scope with a using-directive. MathRound, MathMax, MathMin, pow, NumberPow and NumberRound stay as they are, since they have their own semantics. The shared functions must be declared inline, or defined once in a source file, so that including the header in both translation units does not violate the one-definition rule. abs must still map to fabs so that negative zero and NaN behave the same as before.

Both files need the new include. I should also check whether any other file defines the same set of wrappers and could use MathOf too. The removed blocks leave a stray blank line behind, which is harmless.

Tests should compare Math.abs, acos, asin, atan, ceil, cos, exp, floor, log, sin, sqrt and tan, plus atan2 on the AS3 side, against known values. That includes edge inputs such as -0, NaN, Infinity and out-of-domain arguments like acos(2) or log(-1). The point is to confirm that both the plain Math class and the AS3 statics give the same results as before and the same results as each other.